The cash book window keeps its grids (the day's lines, the payment and dealing panels, the category and sub‑item lists) as item‑by‑item copied tables. Each list should instead show the rows the cash book rules return, read in place, the way other screens are moving. The tests for this window and for the screens that look at its grid should keep passing once that happens. The categories page has no test today. It needs one that covers adding a category and a sub item, renaming, switching categories and deleting a category together with its sub items.

The cash book window, TfMon0010, declares grd_Lines, grd_Payments, grd_Deals, grd_Category and grd_Detail as QTableWidget. The tests in this file use the widget API for that. They pick a line with setCurrentCell(0, 0), count rows with rowCount() on the widget, and read text with item(0, 2)->text(). Once the header switches those members to QTableView backed by a model, none of those calls exist any more. This file stops compiling until its tests go through the view's model.

The cleanest route is the plain model/view API. I select with setCurrentIndex(model()->index(r, c)), count with model()->rowCount(), and read with index(r, c).data().toString(). I could add helper accessors on the window for each grid, the way inquiryCell and inquiryRows already exist for the period list. But that adds surface for tests only, and the other test files touched with this are doing the direct model calls too. One of them reads grdDivision's cells that way, another reads grd_Lines' first cell. Staying with the model keeps the tests honest about what the view shows. rowViewportPosition, rowHeight and viewport() belong to QTableView as well, so the thirteen-line layout check only needs its rowCount changed.

One edge case needs care. A day without lines shows one empty row. With QTableWidget that was a missing item, so item(0, 0) was null. Under a model the row still exists and its data is just an empty string. The header's new lineAt returns null for that row. The other test expresses this as an empty string check, and I keep the same reading here. Where this file compares the row count after deleting the fee line and expects 1, that row is the remaining 전기료 line, not the empty row, so the data check on column 2 still holds.

The include changes from QTableWidget to QTableView. The test bodies otherwise keep their flows: edit then save with the amount check, the fee line deletion with its one confirmation and status text, and the dealings panel row count of 2 before btn_ToDeal.

The categories page is being rewritten onto models too, and nothing exercises it today, so I add categoriesPageKeepsItsLists. It starts from the page's list and checks that code 900 is not there yet. It adds 900 행사비 through btn_CatAdd and btn_CatOk, then expects the new row to be current, named correctly, and to have an empty sub-item list. Then it adds sub item a001 대회 and expects the code stored as A001, which pins the upper-casing, with that row current. Next it chooses another category: row 1 if the new one landed at 0, else row 0. It checks that the code field shows that category and the sub items do not include 대회. It goes back and expects the name field and sub items restored. It renames the sub item to 승급심사 and checks both the list and T_코드상세.

Finally it answers Ok to the deletion prompt, deletes the category, and expects the category column equal to the starting list and the A001 row gone from the database. I deliberately do not pin the row position of the new category, only that it is selected and present. The sort order is the model's business.